MySQL comparison scripts go wrong in two ways. First, MySQL treats column names without regard to case, so a master column spelt differently from the target's only by case should be paired with it rather than dropped and re-added. But the spelling still has to be carried over, and today such a pair can count as equal. Second, when the master drops a column that the target uses in a unique index over several columns, the script drops the column first and MySQL rejects the statement. The generated update script should run cleanly in both cases.

`ColumnsEqual` compares type, computed body and domain name, then returns that result. Column names never enter into it, because until now pairing by name already implied identical names. Once MySQL tables look up their fields without case, which the table constructor is being changed to do, "Id" and "ID" land in the same pair. The comparison would then call them equal and no statement would be written to re-spell the column. For MySQL only, I add an exact `GetObjName` comparison to the result, so a case-only difference still marks the column as changed. Other dialects keep their present behaviour.

The drop problem is about ordering. In `GenScriptTablDrop`, a target field that the master lacks gets `DropDependDef` immediately. The index passes run after the column drops, so an index over that column is still present when the column goes. The comment I'm writing notes that MySQL refuses such a drop for a unique index over more columns (error 1072). I could reorder the passes, but that would affect every dialect. Instead, for a MySQL target, I drop the target's indexes over the column just before the column itself. I find them through `TObjs::KeysOfTable` and match the index columns with `SameText`, since MySQL names are case-insensitive. I skip indexes that are not created or are marked `SkipDef`. Dropping these is not wasted work. The master has no index by that name over a column it no longer has, so each one would change anyway, and the later index passes create the master's version. I iterate over a copy of the table's index list, because a drop may alter the lists the keys were gathered from. The file now needs the headers for `TObjs` and `TIdxData`.

Tests should cover two MySQL cases. In the first, the target has a unique index on (a, b) and the master drops b: the index drop must come before the column drop, and the master's index must still be created afterwards. In the second, the column spellings differ only in case: the column must be altered rather than dropped and re-added.